Our programs read command-line options such as --pid/-p and --dump without any shared, written-down rules. We need one lookup that every tool uses, with fixed behaviour. It should accept --name=value and a separate-argument value, take the first occurrence, and fall back to a default when an option is absent or has no value. It should also answer whether a bare flag is present. Then tools stop disagreeing on edge cases and the behaviour can be tested.

The runtime probably has no common routine for reading options, so each entry point likely handles argv on its own. That makes cases like "--pid=" or a trailing "--pid" behave differently from tool to tool. I want a small pair of calls: a value lookup that takes argc, argv, a long name, an optional short name and a default, and a flag test that takes the same names. argv[0] is the program name and is skipped. The value lookup returns a pointer into argv rather than a copy, so there is nothing to allocate or free. Either name may be null. If the long name is null the default comes back, and if both names are null the flag test returns 0.

I am choosing strict rules over clever ones, and the test should pin each of them. "--pid=42" and "-p 42" both give "42". "--pid=" gives an empty string, not the default. A trailing "--pid" with nothing after it gives the default. "--pid --dump" takes "--dump" literally as the value, because guessing whether the next word is an option invites surprises. The first match wins across the long and short names. "--pidx" is not a match, and neither is the attached short form "-p5". The flag test needs an exact name, so "--pid=42" does not count as the flag "--pid". The new header has to be included in the test, and callers that parse by hand still need a look before they move over.